When a form post fails, the poster writes one error line to the log and raises nothing. That happens on a bad address, a connection error, a passed deadline, an error status, a redirect, or a broken body. A sender waiting on a form's answer therefore cannot tell that it will never come, and it can only wait blindly.

The host name lookup also runs outside the post's deadline and cannot be interrupted by stop(), so a slow resolver can hold stop up. A 304 answer is treated as an unfollowed redirect.

I want each failed form reported to listeners with its tag, address and the logged text. Stops should never wait on the resolver, and a 304 should not count as a redirect.

Today postForm reports its own failures. Some go straight to ofLogModule: a non-POST method, an unparsable URI, a non-http scheme. The rest go through reportFailure(where, what), which stays quiet if refuseConnections is set. Either way the function returns false and threadedFunction does nothing with that. Listeners only ever hear about successes through newResponseEvent, so a caller keyed on form.tag has no signal for "this one is done and failed".

I'll turn postForm into a pure classifier. It returns true with the response, or false with a fault string, and the worker loop decides what to do with it. A small lambda builds the "post to <where> failed: <what>" text so every transport error keeps the exact log wording the tests match on.

reportFailure then takes the form and the fault. It logs the line and raises a new requestFailedEvent carrying formTag, url and what. The event's text must be the log line's text. I'll have it check stopRequested under queueLock through a shared stopping() helper, which deliver uses too. That way "no answer or failure after stop returns" rests on one flag rather than two. An early return because of refusal or cancellation leaves the fault empty, and stopping() suppresses it. I need to be sure every such path really is a stop path.

The lookup is the other half. Constructing Poco::Net::SocketAddress from a host name resolves synchronously on the worker thread. The deadline is only checked afterwards, and stop() can't shut down a socket that doesn't exist yet. Shortening socket timeouts doesn't help here.

Instead I'll use a hostlookup object that resolves where the worker can wait on it against the deadline and that stop() can cancel. Its outcomes are found, notFound, timedOut and cancelled. The worker registers it as activeLookup under connectionLock after checking refuseConnections, so stop() either sees it and cancels it or the worker sees the refusal first.

The cleanup guard has to exist before that registration. It clears activeLookup and activeConnection together, since the lookup lives on the stack and a dangling pointer in stop() would be fatal. The old forgetConnection guard goes away because the new one covers both. I should double-check that hostlookup can be abandoned mid-resolution without blocking its destructor, or stop still waits on the resolver.

Small things ride along. 304 Not Modified is excluded from the redirect branch, so it falls through as a 3xx non-2xx status failure rather than an unfollowed redirect. The trailing "return false" becomes unreachable once every catch returns a failure.

The header needs the ofxHttpFailure struct, the event, a hostlookup forward declaration, the activeLookup member and the new postForm signature. Its comments should say that failures are raised, that stop cuts the lookup too, and that the lookup has only the deadline.

Tests should pin down several things. Each transport fault in the table yields exactly one log line and exactly one failure event. That event carries the form's tag and action, and its what appears in the log line. Answers framed in other legal ways still arrive whole. A post stopped mid-flight raises neither an answer nor a failure. The test server probably needs endless and keep-open answers to reach those stop cases.